The simulator always leaves zero in the reply bytes the service protocol leaves unspecified, in both service replies and the published shared device list. A client that wrongly reads those bytes therefore never shows it. Testers need a runtime control command, `fill-open HEX|off`, that sets those open bytes to a chosen byte, so such misreads surface as visible garbage.

Service replies are built by answerServiceRequest, and their open bytes come out zero. Every reply has an unused word 0, and the numeric-property reply has two unread words as well. SharedList::publish memsets the whole mapped list to 0 and then encodes the entries. Because that padding is zero, a client that reads it by mistake still gets plausible values. I want one setting, kept in the state as openFill (negative means off), that both paths consult. For replies I add fillOpenServiceBytes(command, reply, fill). It overwrites bytes up to SP::kReplyResult, and for kCmdNumericProperty also the range from kNumericExtra1 up to kNumericExtra2 + 4. Every write is bounded by reply.size(), so short replies stay safe.

serveService calls it after the answer is built and before fault corruption trims the reply. That way a corrupt reply stays a truncated one. Tests should check that the filled bytes change while the result and the fields that are read stay intact.